Texts and files that give an event to the minute need the exact minute after 0:00 that the clock text " 6:05" displays. Today that minute can only be had by formatting the time and parsing the text back. Without one shared source, any output that rounds on its own can disagree with the printed time, especially at the half-minute and at 24:00.

Right now FormatHourMinute does the work inline. After the no-value check it truncates the hours, rounds the leftover fraction times 60 with Nearest (halves to even), and carries a minute of 60 into the next hour. Only then does it format. That rounding and carry is the rule everyone has to agree on. A second copy elsewhere would drift, for example by rounding halves away, skipping the carry, or truncating. So I move that step into a file-local helper that returns the hour and minute as a small struct. FormatHourMinute calls the helper and destructures the result, and its text and the h > 99 branch stay as they are.

On top of the helper I add a public int ShownMinute that returns hour*60 + minute, with -1 for no value. Keeping it declared next to FormatHourMinute makes it the single source. A time shown as 24:00 has to give 1440. A test should pin down 365 for " 6:05", the carry at 59.5 minutes, halves going to even, 24:00 giving 1440, and -1 for a negative value or NaN. Callers that give a minute probably still need a look to make sure they use it.